A connection that is never quiet for long keeps its writes' transaction open indefinitely. Each statement commits, but the transaction keeps its number, so the server's oldest active transaction stays at its start and no old record versions are collected, for every club on the server. A busy connection should stop holding back garbage collection. Two related problems need fixing too. Firebird 3 reports a row erased by another user mid-statement in wordings that are not recognised as a conflict. A call past its deadline should also be abandoned sooner, and the timings behind that should have names.

Today `transaction()` hands back whatever transaction sits in the slot and only starts one when the slot is empty. The writes' transaction commits every statement as it succeeds, but it keeps its number while open. The only thing that ends it is the connection staying quiet for `kFlushDelayMs`. On a connection that keeps issuing writes, that quiet moment never comes, so the transaction lives for as long as the work continues. Its start pins the server's oldest active and oldest snapshot, and garbage collection stalls for the whole database, not just for this user.

The fix I want is to give the writes' transaction an age and renew it once it has run longer than a few seconds. I'll add a `QElapsedTimer` beside `m_write`, start it whenever a Write transaction is started, and check it in `transaction()` itself. If the slot is occupied and the age has passed `kRenewAfterMs`, I end it through `endTransaction(kind, true)` before the usual start path runs. Checking at the point of next use is the right place. Outside a unit nothing stays open between calls, because rows and blobs are read in full, so ending the transaction there cannot cut anything off mid-flight. A separate timer firing on its own could land in the middle of a call, and it would add machinery the quiet-flush path probably already has in some form.

Renewal costs round trips, so the threshold should be seldom: five seconds, well above the one-second quiet flush. The check applies only to `Tra::Write`. A unit's transaction must stay whole because it is all or nothing. The read-only read-committed transaction is started pre-committed by Firebird 3 and holds back nothing, which is worth stating in the header comment. That comment should also say that the writes' transaction is started afresh on a busy connection every few seconds.

The conflict classification lives in `translate`, which today matches only the `kConflict` codes. Firebird 3 has other ways of reporting that a row was erased and committed by a concurrent transaction while a statement was between finding and writing it. One is `isc_no_cur_rec`; the other is `isc_random` carrying the text "cannot update erased record". Both are the same clash that re-running the statement resolves. I'll put them, together with the existing list, in an `isConflict` helper. Then `translate` maps them to `DbError::Kind::Conflict` and the usual Korean message, and the retry for concurrent updates that the header describes probably picks them up through that kind. Matching on the English string is fragile, but it only applies under `isc_random`, so it cannot misclassify anything else.

In `run`, the deadline escalation currently uses bare offsets: `fb_cancel_abort` fires 1500 ms past the deadline and the wait is given up at 3000 ms. A server that still works stops a raised cancel within moments, so those waits mostly serve a frozen or cut-off server. I'll shorten them to `kCloseAfterMs` (500) and `kGiveUpAfterMs` (1500). I'll also add a comment explaining the three stages.

The test should pin down the garbage-collection behaviour directly. Write through a stored procedure once and read `MON$OLDEST_ACTIVE` through isql as SYSDBA. Then keep writing every 100 ms for longer than the renewal interval, about seven seconds, so the connection never goes quiet long enough to flush. Finally check that the oldest active has moved forward. Without renewal it stays put, so the check fails against the current code.